Reading an indexed PNG is slower than it needs to be. After the rows are decoded, the reader walks the whole pixel buffer once to find which palette entries appear and in what order. It then walks it again while turning pixels into indices, counting pixels per entry along the way so it can report the colours used and the recoloured pixels. For large pictures these extra full-image walks cost real time. Indexed images should be read with fewer passes over the pixels. Every reported result must stay exactly as it is: indices, first-appearance source order, `colours` and `recoloured`.

Today `PixelPassRow` only copies the bytes of an indexed row into `per_pixel` and returns. Afterwards `PixelPassIndexed` scans all `kPixels` bytes, eight at a time through a `memcpy`'d array so each read is a checked access when fuzzing. It assigns a source to each palette entry on first sight. Then `PixelPassIndices` scans everything again. It maps each byte through `index_of`, counts `pixels_of` per byte, and from those counts fills `used` and adds to `result.recoloured` the pixels of entries whose `preferred` differs from their assigned `index`. That makes two whole-image walks after decoding, and only the mapping walk really needs the finished palette.

Both the first-appearance order and the per-entry pixel counts are already known while each row arrives, so I can gather them in the row pass, where the bytes are hot. I'll give `RowPass` an `entry_pixels` array of 256 counters and an `entry_order` vector. In the indexed branch, after copying the row, I read it in groups of eight the same way, bump the entry's counter, and push the entry onto `entry_order` when its count was zero. Rows come in top to bottom and are scanned left to right, so the order matches the old whole-buffer scan. The old scan function becomes `SourcesOfEntries`. It just walks `entry_order` and builds sources and `entry_source` as before. `PixelPassIndices` shrinks to the mapping walk alone, with no counting and no result parameters.

`used` and `recoloured` move into `ReadPngIndices`. Every source now stands for at least one pixel: indexed sources come only from entries seen, and non-indexed ones come from pixels seen. So marking `used[src.index]` for every source gives what the old pixel-count check gave. `recoloured` sums `entry_pixels` over `entry_order`. For non-indexed pictures `entry_order` stays empty, so nothing is added. That matches the old behaviour only if truecolour sources carry a negative `preferred`, which is probably so but still needs a look. I also need to confirm that the local `sources` there is the reindexed list whose `index` values `PixelPassIndices` uses. Otherwise `used` would drift from the real indices.

I also want to stop the non-indexed loop from rereading `p.too_many` through the reference on every pixel. The compiler cannot keep it in a register because of the stores into `p`. I'll read it once into a local `already_many` at the row's start. Rows after the seventeenth colour still skip the loop. Within the row where the colour count overflows, the loop condition no longer ends it. I need to check that the loop body leaves the loop itself when it sets `too_many`, so the work and the outcome stay the same. I also moved `in` above the branch so both paths share it.

A few edge cases matter. An indexed byte beyond the palette size still gets a default `Rgb` source, as before. An entry of 16 or above still gets `preferred` of -1 and never counts as recoloured. `entry_pixels` fits in 32 bits because it counts at most `kPixels`. The eight-byte groups rely on `kWidth` being a multiple of eight, just as the old scan relied on `kPixels`.

Tests should compare the output for indexed images before and after: indices, palette, `colours` and `recoloured`. That should include a picture whose first appearances run across several rows, an entry that reappears late, entries at 16 and above, and bytes past the palette. For truecolour images there should be a picture with exactly sixteen colours and one that hits the seventeenth mid-row, so the `too_many` outcome is checked.